When a call ends, the recorder writes the call record to "calls.jsonl" and the transcript to its file, and nothing more. The status page must then rebuild its per-office figures from the whole log every time it is shown. Each finished call should also be counted in a status summary kept beside the log. The summary must never count a call that the log lacks, and it must catch up at the next counted call after a crash. Its errors should be reported once, the way log errors already are.

Right now `Ended` writes the transcript and then calls `AppendCallRecord` on `work_dir + kCallLogName` with either the injected file ops or `SystemFileOps()`. On a `CallLogError` it adds the message to the result only when it differs from `log_error_`, so a log that keeps refusing for the same reason is reported once. I will keep one `JsonLinesCallStore` as a member, built in the constructor from the same work directory and file ops, and append through it. The summary update needs a `CallStore` to read from, so the store has to live in the recorder. Only after a successful append do I count the call, in a private `CountInSummary`. If the append fails, the summary is not touched, so it cannot run ahead of the log.

`CountInSummary` builds a `StatusSummary` and calls `Update` with the record's end time, a rebuild limit of 1 << 20 bytes and a 200 ms wait. At call end it rebuilds only while the log is small, and it waits only briefly for a station that is busy counting its own call. A later update counts whatever this one missed. Any exception becomes a "Resumen de llamadas: " message, which is told once through a separate `summary_error_` and cleared on success. The header needs `callrec/CallLog.h`. The crash test should check that the summary never exceeds the log's records, bad-line counts or per-office figures, and that it matches them exactly after the next call.